When a text file is mostly in one code page but some lines are in another, or are UTF-8 that was encoded twice, kiv converts the whole file with a single page. Those lines silently come out as garbage, and nothing tells the user that it happened. I want an opt-in `--repair` option that mends such lines. Without it, verbose mode should at least say how many lines in each file look wrong. Files that need no mending must convert exactly as they do now, and just as fast. `--repair` makes no sense together with `-T` or `-l`, so that combination should be a usage error.

Today `handle_input` calls `convert_file(in, out)` once the input page is known, whether it was given with `-i` or detected. Both the detected and the fixed paths treat the whole stream as one page. That is the cause: a line in another page, or one that is double-encoded, gets converted with the wrong table and no count is kept. The line rules themselves live in `repair_file`, which converts line by line and fills a `repair_counts`. What I need here is the driver side: the option, the checks, the memory, and the message.

I don't want to run the line loop for every file. It is slower, and for plain conversions the existing `convert_file` path should stay exactly as it is. So the line loop runs only when `repair` or `verbose` is set. It also runs only when the page is named: either `input_given`, or detection ended with `detect_outcome::letters`. Binary data and the other detection outcomes keep the old path, because nothing can be said about their lines. When `--repair` is off, `repair_file` still counts lines the rules would fire on, so verbose users get "N lines in another page or double-encoded (--repair mends them)". With it on, they get "N lines repaired". The count is cast to `std::uintmax_t` for `%ju`, and the plural "s" is dropped for exactly one line.

Setup has to happen before the first input. The line buffer is reserved next to `reserve_input_buffer`, with a failure there going to `out_of_memory`. That reservation is needed for in-place runs too, because the in-place path now goes through the repair rules. It is skipped under `report_only`, which converts nothing. Mended lines come out as UTF-8 turned into the output page, so with `repair` I also prepare the UTF-8 to output pair right after the given page's pair is checked. Whether detected inputs get that pair set up elsewhere still needs a look. The option misuse check gets its own small function after `in_place_misuse`, so the first complaint wins and both exit with `status_usage`. The option parsing needs a `repair_option` case, and `cstdint` and the repair header have to be included.

For tests, the important property is that the line loop is invisible wherever no rule fired. For every pipeline case the existing oracle checks where no rule fired, the line-loop output must equal the one-buffer output. The fuzzer should get a flag that routes named inputs through `repair_file`, with the comparison skipped once a rule fired. I also want to pin down that `--repair` with `-T` and with `-l` both exit with a usage error, and that the verbose count and its singular form read correctly.